The Qt card drawing code spells out the tarvello:: prefix on names even though it already sits inside the tarvello namespace. The redundant qualification clutters the declarations and makes them inconsistent with the surrounding code. Drop it without changing behaviour.

QtCardTarget is declared inside namespace tarvello, yet it inherits from tarvello::ICardTarget and its DrawPicture override takes a tarvello::CardPicture. Inside the namespace the unqualified names resolve to the same types, so the prefix is noise. The matching definitions also qualify RuntimeError, errtext::kInvalidCall and the CardPicture enumerators, and so does the printing code around QtCardSheetPrinter, sheetAreaOf, renderCardSheets and copiesJob. That code is probably in the same namespace too, but I still need to check before stripping prefixes there. The job is purely cosmetic: I strip the prefix and leave signatures, override markers and logic as they are.

The override signatures have to stay exactly matched between the header and the source file. I also confirm that no local or Qt name such as CardPicture or RuntimeError shadows the tarvello one where lookup now happens unqualified. No new test is needed. A clean build with the existing card drawing and sheet printing tests passing is enough to confirm nothing changes.